A project currently has no place to hold the business case a user enters for it, so those figures cannot be kept or saved alongside the project. Each project should carry its own business case inputs, stored with it, without affecting field reactions or computed savings.

Right now the project class holds the field texts in texts_, a print font size, and a change observer that is called after every set and may nest further sets. Nothing holds business case data, so whatever the user enters for it has nowhere to live with the project. I want a BusinessCaseInputs member owned by the project, with a const accessor and a mutable one so editors can fill it in directly. I am deliberately keeping it out of the Field array and the setter path: going through set would fire observer_, and the business case must not trigger change reactions or feed any saving calculation.

Saving and loading probably still need a look so the new member is written and restored with the project, and the BusinessCaseInputs header has to exist with sensible defaults. A test should pin down that editing businessCase() does not invoke the change observer and that the values survive a save and reload.